In the grid, when the mouse pointer rests over a column or row divider without any button held, the keyboard stops working normally. Arrow keys move the focus but leave the selection where it was, and typing a character does not start an edit. Wherever the idle pointer happens to sit, keys should select the new cell and typing should open the editor, just as they do with the pointer anywhere else. While a mouse button is actually held, keys should still move only the focus.

At present, GridCore::OnKeyDown only updates the selection when MouseMode is exactly GridMouseMode::Nothing. In that case it temporarily switches to SelectRow or SelectCells, sends LVN_ITEMCHANGING, calls OnSelecting, sends LVN_ITEMCHANGED, and then resets the mode to Nothing. OnChar likewise returns early whenever MouseMode is not Nothing. Merely hovering over a divider sets MouseMode to OverColDivide or OverRowDivide, even though no button is down. So both paths treat that hover as if a drag were under way. Keys move only the focus, and typed characters are dropped.

I don't want to clear the hover mode on key input, because the pointer is still over the divider and the resize cursor state depends on it. Instead I will add a small helper, ButtonIsUp, that counts Nothing, OverColDivide and OverRowDivide as idle, and use it in both places. In OnKeyDown I also need to save the current hover mode and restore it after the temporary selection mode, rather than forcing the mode back to Nothing. Otherwise a keypress would silently lose the divider hover.

The test covers both dividers. For each one it hovers over the divider, checks the mode, presses Down, and then expects:
- the selection to become just (3,2);
- exactly the ITEMCHANGING/ITEMCHANGED pair for that cell;
- the hover mode to be unchanged;
- one edit request after typing '7'.

It also checks the held-button case, where Down moves the focus but leaves the selection as it was.